The module dump is the only daemon file still created with its own hand-written open flags and a fixed 0644 mode. Other daemon files now go through one shared rule for how they are created. The dump should follow that same rule, so its mode and handling cannot drift from the rest.

Today WriteModuleDumpFile unlinks the temporary name, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It wraps that in fdopen and closes the descriptor by hand if fdopen fails. The state file already takes its mode from the daemon-file table, and the agent version file is read through the shared reader. Only this file keeps its own copy of the flags and mode. I want to route it through the shared opener, using the modules_dump entry with "w", and derive fd afterward with fileno, because the rest of the function still uses fd.

I keep the unlink before opening and the unlink of the temporary on failure. The manual close goes away, on the assumption that the opener releases its own descriptor when it returns null; I still need to confirm that. I also need to check that the opener, for "w", still creates the file freshly and refuses to follow a link at the temporary name, as the old flags did. That is what the comment now promises. A test should pin down three things: the dump's mode matches its table row; a symlink planted at the temporary name is not written through; and a failed open leaves no temporary behind.